The terminal surface still lets the cursor column go negative in two cases the existing UTF-8 C1 guard misses. If removing a two-byte C1 pair leaves another lead byte directly before a continuation byte, a new C1 pair forms. If an escape sequence sits between a C1's two bytes, the emulator still decodes it as a glyph and moves the cursor left off the row. A later tab-stop set or clear at that column then writes outside the tab-stop table. The cursor column must stay at zero or more for any input.

Today writeWithoutC1 looks only at the raw input. When it sees 0xc2 followed by a byte from 0x80 to 0x9f, it skips both bytes. This fails for a nested input such as c2 c2 9b 9b. The scan drops the inner c2 9b, and the output then holds the outer c2 and the last 9b side by side, which is again a C1 pair. I want the decision made against what has already been kept. If the current byte is a continuation byte in that range and the last kept byte is 0xc2, I chop that byte and skip the current one. That undoes pairs as they form, however deeply they nest.

The second gap can't be fixed by filtering bytes. When an escape sequence such as ESC [ m sits between 0xc2 and 0x9b, the emulator's UTF-8 decoder seems to keep its partial state across the sequence. It then decodes the C1 anyway and hands it to putglyph as a glyph of width -1, and the state layer moves the cursor left by that width, off the row. Nothing breaks at that moment. The damage comes when something acts on the cursor column. HTS (ESC H, which the emulator seems to pass through its control callback) or TBC (CSI g) then indexes the tab-stop table at a negative column.

The glyph callback is the natural place to notice this, because noteWidthless already runs for any width of zero or less. But the cursor moves after putglyph returns, so I can't correct it there. I'll pass the width into noteWidthless, with a default of 0 so its other callers are unchanged. When the width is negative, it arms a one-shot hook on the parser's control callback. The next control first calls keepCursorOnRow, which reads the cursor and, only if its column is below zero, sends the emulator CSI G with 1 to put it on the first column. The hook restores the emulator's own control callback before that, and then forwards the control. Ordinary output never pays for this. I'd rather use this narrow hook than check the cursor before every control.

TBC arrives as a CSI, not a control, so I'll add 'g' to the commands the CSI guard routes. It calls keepCursorOnRow and then passes the sequence on unchanged. A negative-width glyph could also be the last thing in a write, with no control after it. So process will check m_cursor after readCursor, and if the column is negative it corrects the cursor and reads it again. Without that, the surface would report a negative cursor to its users.

Some structure has to move. noteWidthless now calls into TerminalSurfaceGuards, which is defined later, so I'll forward-declare the guards struct and move the definition of noteWidthless below the guards and their static emulator pointer. Everything depends on the guards being installed. If emulator is null, cursorMayBeOffTheRow does nothing, and process skips its extra check. keepCursorOnRow leaves any cursor at column zero or more untouched, so the hook costs only a cursor read on the normal path. I'll also update the comment that lists the emulator's faults so it points at keepCursorOnRow.

The test should feed a fresh small surface three inputs. The first is the nested pair followed by ESC. The second is a pair with ESC [ m between its bytes, then ESC H and ESC [ g. The third is the split pair alone at the end of the input, which exercises the check in process. For each one, the cursor's x should be at least zero. The existing assertions, that other two-byte characters such as c2 a9 survive, should keep passing under the new filter.